When the in-band and out-band management interfaces are set to each other's start networks, or to each other's start addresses, the saved configuration cannot be replayed on a unit starting at its defaults. Every order of the address lines puts one interface on a network the other still holds, so the replay refuses a line. Saved files in this swap case should replay to the wanted addresses and gateway. Files that already replay must not grow: they should keep exactly one line per setting that differs from the start.

Today the saving side decides the order of the address lines with `knetReplays`. It walks an order of outband, inband and gateway lines starting from `kMgmtDefaults`. A line that changes nothing is skipped. Each interface line must pass `qelMgmtOutbandCheck` or `qelMgmtInbandCheck` against the addresses reached so far. That handles cases where one interface lands on the other's start network, because moving the other one first frees it. In a true swap, though, each interface wants the network the other starts on. In that case no order of the three lines passes.

The fix needs one extra line: an interface first steps to a network the other interface does not use. That network must hold neither of the other interface's addresses, start or wanted, and must not lie in their networks. It also must not be a gateway. Picking the neighbouring network with the same mask keeps the stepping stone predictable and derived from the user's own address. I prefer that to a fixed scratch network, which could collide with whatever the user configured. Checking and writing should go through one routine, `knetSteps`, over a list of steps. That way the lines written are exactly the lines checked, and unchanged lines are dropped in both paths. Before falling back to a stepping stone, the plain orders should still be tried, so the earlier cases keep their line counts.

The edge case I need to cover is an interface on a narrow mask. An out-band /28 at 192.168.8.5 has only neighbours inside the in-band's start network, which is probably 192.168.8.0/24 judging by the cases. So it cannot step. The in-band must step instead, which means trying both interfaces and more than one neighbour. The swap cases also vary the gateway: once on the new in-band network, once kept at the start's gateway, and once with the out-band taking the start's gateway address. The no-gateway rule for the stepping stone matters in that last case.

In the test, I add four swap cases to `TheAddressLinesReplayAtTheStart`: swapped networks, swapped addresses with the gateway kept, the out-band on the start's gateway, and the narrow /28. Each case gets an expected count of lines in the saved text. That count should come to 4 in every swap case, one more than the differing settings.

The count is what pins down "no line more than needed". For the existing cases I record 4, 2 and 2, which should be one line per differing setting. Counting newlines needs `std::count`, so `<algorithm>` comes in. When the count fails, the message should print the text so the extra or missing line is visible.